Reading a stored application must not rely on a try/catch kept at the caller. The reader should report every failure it meets, including errors thrown by the word processor, as a failed result that carries the reason. That way the caller only has to check the result, and the two are handled the same way.

Today `Leer` calls `ModWord::RecuperarSolicitud` inside a try/catch. It turns any `std::exception` into `Resultado::Fallo(TextoFallo(fallo))`, and the comment says the reader ends its own failures and the catch is only there to keep the program running. The same wrapping existed in `Escribir`. Catching at each caller duplicates the boundary with Word. It also hides whether the reader really contains its own exceptions.

ModWord now gains an `Intentar` helper. It catches at the Word boundary and returns `Resultado`, and `Legible` returns a `Resultado` as well. Given that, I can rely on `RecuperarSolicitud` and assign its result directly to a const `leida`. I then drop the `shell/Fallos.h` include, which only `TextoFallo` needed here. The existing `if (!leida)` path, and closing `progreso` before it, stay as they are. I still need to check that every Word call inside `RecuperarSolicitud` goes through `Intentar`. If one doesn't, an exception would now escape. A test should make a read fail, for example on a missing file or an old binary document, and check that `Leer` returns false with the reason and no exception.